When the lootdrop grid is saved, every entry is deleted and written back from the values the grid shows. Entries the operator never touched are rewritten from their on-screen form rather than their stored values. If the stored entries changed after the grid was loaded, the save silently overwrites that change. A save should put untouched entries back exactly as stored. If the stored entries no longer match what the grid loaded, it should refuse with a clear message and leave the database unchanged. The loot table grid needs the same behaviour.

Right now `store_entries` calls `kept_entries::replace` with the layout, the lootdrop id, the grid's rows, the delete statement and an insert lambda. The columns the grid writes are always taken from the grid text. Only columns the grid does not show are carried over from the kept copy. So an entry the operator left alone goes back as whatever the grid rendered. Nothing compares the stored entries with what the grid was loaded from, so the save cannot notice that they changed in the meantime.

My fix is to have the grid remember what it loaded. In `decode_lootdropE` I record a snapshot: the lootdrop id plus each row's `kSavedColumns` values, formatted with `grid_cells::sql_value`. I pass that snapshot to `replace`. There, a row that still matches the snapshot can be copied whole from the kept table with INSERT … SELECT. Only new rows go in with VALUES. When the stored entries differ from the snapshot, `replace` should throw `kept_entries::Refused`. I catch that ahead of `db::Error`, show its message and return false, so the transaction never commits.

The `Layout` gets wording for the lootdrop case: the parent name, the items table, the entry noun and the catalogue phrase. The loot table layout gets its own name. `LoottableGrid` needs the same snapshot. Its grid is not reloaded after a save, so it must adopt what `replace` returns. Its row removal must also drop the removed lootdrop from the snapshot.

Tests should pin down several things. Untouched rows are sent as INSERT … SELECT from `lootdrop_entries_kept`, including `disabled_chance`. The row given another item is sent as plain VALUES. After a failed save, the next edit works only once the grid shows what is stored again. The existing test that enters a number with blanks around it therefore needs a reload first.